There is no way to tell from outside whether the text cache in the drawing surface is doing its job. Repeated TextOut calls may or may not rasterise the same glyphs again. Tests and diagnostics need a count of actual rasterisations on a surface, so that cache hits can be checked and regressions caught.

TSurface already caches rendered text. MaskOf builds a TextMask through RasteriseText only when the entry has no mask yet, then adds the mask's size to the font's MaskBytes. There is also a lastEntry_/lastText_ shortcut for repeated text. None of this can be observed. MaskBytes tracks memory, not how many times rasterisation happens, and it probably goes back down on eviction, so it says nothing about how often the work was done. I'll add a plain per-surface counter, textsRasterised_, that starts at zero and is bumped right after RasteriseText inside the null-mask branch. That is the one place where work really happens. A cache hit, or a hit through the last-entry shortcut, never reaches that branch.

It is exposed as a const accessor and never reset, so it counts "since the surface was made". An entry that is evicted and rebuilt should count again, which is the honest figure. A test should draw the same string twice and see the count rise by one only. It should then draw a different string, or switch font, and see a second rise.